This control hardcodes its own default background and its disabled, error, focus and warning colours. They can drift from the defaults a freshly constructed ColorRoles has. The defaults should come from one place so every control shows the same state colours.

Right now the anonymous namespace spells out kDefaultBackColor as SystemColor::WindowBackground and the state colours as raw hex values: 0xC0C0C0 for disabled, 0xC0C0FF for error, 0xC0FFC0 for focus and 0xC0FFFF for warning. ColorRoles probably carries the same defaults in its member initializers. That means two copies of the same facts, and a change to one silently desyncs the other. The cleanest fix is a constexpr default-constructed ColorRoles in the namespace, with back, disabled, error, focus and warning read from it. This depends on ColorRoles being a literal type with constexpr-friendly default members, and I still need to check that. I keep kDefaultForeColor as SystemColor::WindowText rather than guessing that ColorRoles has a matching fore member.

A test should check that each kDefault constant equals the matching member of ColorRoles{}. It should also compare the resulting values against the old hex literals, so an unintended palette change gets caught.